The test helper PowerOf carries its own hand-written polynomial multiplication loop, which duplicates logic the library already has. Its comment also describes it as building products of roots and quadratics, which it does not do. The helper should rely on the library's multiplication and say plainly what it computes. Separately, the comment in the conjugate-pair pole test mentions a (s+0.5)^2 factor, but that factor is not in the structure the test builds.

Today PowerOf starts from the polynomial {1.0} and multiplies it by p `power` times, using its own nested convolution loop over coefficient indices. The header already includes accurate/structure.h. I believe accurate/polynomial.h provides a Multiply for Polynomial, but I still need to confirm its signature and its coefficient ordering before leaning on it. Reusing it means the tests check the same arithmetic the library uses, and there is only one convolution left to trust. The old comment, "(s - root)^power, or (s^2 + a s + b) and their products", suggests the helper can combine different factors, but it only raises a single p to a power. I'll rewrite it as "p^power", with (s + 1)^4 as the example.

Behaviour at the edges should not change. A power of 0 still returns {1.0}. The result has the same length and the same coefficient order as before, assuming Multiply's convention matches.

The conjugate-pair test builds (s^2+0.2s+1)^3 only and expects 6 poles. Its comment claims two extra poles at -0.5, so that comment needs correcting too. The existing pole tests should still pass, which is the check that the helper's output is unchanged.